Writing a finished game to the games log requires a parsed game record. Callers that already hold the game's record line, such as the lab replay test, must parse it back only so it can be written out again. The log should take that record line as it is.

Today `log_line` takes a `GameRecord` and builds the line from its time stamp plus `record.to_line()`. `GamesLog::append_game` does the same. `play_game`'s result already carries the record as a line in `g.record`, so the replay test calls `GameRecord::parse_line` and `std::get<GameRecord>` only to hand the struct to `log_line`, which turns it straight back into text. The round trip adds nothing, and it makes the test depend on the parse succeeding. I could keep a `GameRecord` overload beside a text one, but that leaves two ways to write the same line. I'd rather have one signature taking a `std::string_view` record line and let callers holding a struct call `to_line()` themselves.

The record is used verbatim, and `log_line` will not check that the line is a finished game's line. The header comment should say that the function expects one. `append_game`, its declaration, and every caller need the same switch, including the `GamesLogLine` and `GamesLogTest` tests. The replay test can then pass `g.record` directly. It should still read three games from the log, including the one with the damaged `r00` cell.